Two things about the image that a database is written to and read from need improving. The block that holds the image is an ordinary heap allocation, so unlike other sensitive buffers it can end up in a core dump. When a large file is loaded into the category lists, the whole decrypted image and the whole set of lists sit in memory side by side. The image block should be kept out of dumps. Loading should be able to release the image progressively as it is read. Loaded record texts should be able to come from an allocator the caller chooses, such as the open database's arena.

Today ImageBuffer owns its block through a std::unique_ptr<std::uint8_t[]> created with new[]. Only the touched bytes are wiped on release. The list overload of Read builds every CategoryRecord and AccountRecord with default-constructed texts, so those texts always go on the heap. The database now keeps its record texts in an arena, and records carry a TextAllocator. The reader needs to accept that allocator, or loaded lists will not match what the database creates.

For the buffer, I want the block to come from AllocateUndumped in secure/wipe.h. A unique_ptr with the default deleter would free it the wrong way. So data_ becomes a plain pointer. The move constructor takes it over with std::exchange and zeroes the source's sizes, and Release has to wipe the touched bytes and hand the block back through the matching undumped free. I still need to check what that free function is called. Both data() accessors simply return the pointer.

For reading, I add a texts parameter to Read that defaults to {}, so existing callers such as the fuzzer's plain read keep compiling. I also add ReadDiscarding, which takes a non-const image because it wipes what it has read. The walker frees pages behind the cursor only at the end of each account. It stops short of the page holding byte p−1, since that byte may still be needed. It also works in steps of at least 1 MiB, so it does not trap into the kernel for every record. The block must start page-aligned, so the caller may only use this path for an image in its own AllocateUndumped block. The loader checks this with capacity() >= kUndumpedBlockSize and falls back to Read otherwise. On bad data the lists hold whatever was read before the check, and the freed bytes are gone whatever the result. The header comment must say both.

The fuzzer should pin down that ReadDiscarding returns the same result and builds the same chain as Read, using a copy placed in a SecureBytes block of at least kUndumpedBlockSize and skipping empty input. Images longer than the step matter most, because only they actually hand pages back.